The error label in the create/view/edit password dialog uses plain red text, which does not contrast enough with light backgrounds and is hard for some people to read. Error text should be a darker red that stays readable, consistent with the other warning labels in the app.

Today the constructor of CreateViewEditPasswordDialog sets the errorLabel style sheet to "QLabel { color: red; }". Pure red on the light dialog backgrounds likely falls below a readable contrast ratio. The gallery tool is gaining a contrast check that counts unreadable text as a warning, so this label would probably be flagged. The same red appears in the sync views, the file safe view and the activity status view, and those move to #900000. For consistency I use that exact value here too rather than picking a local shade.

I keep the change to the colour in the existing style sheet string. I do not restructure styling through the brand Style variables, because the other views also keep an inline colour. The label still appears only when there is an error message, and nothing else in the dialog changes. The gallery run with its contrast check should show no finding for this dialog's error label in any brand.